When the program runs in an environment with a company proxy set (http_proxy, https_proxy, all_proxy and their upper-case forms) and no_proxy does not list loopback, the web view hands the preview of a running web app to that proxy. The app is served on this machine, so the proxy cannot reach it and the preview never loads. The window's web view should follow the same proxy rule as the program's own requests. Loopback should always go direct, and what the previewed app fetches from outside should still go through the proxy. A journey test should cover this.

Today the program decides proxy use for its own HTTP requests itself. It reads the scheme's proxy variable, falls back to all_proxy, never sends loopback hosts to a proxy, and honours no_proxy. The GTK web view is created with a plain new web context and no proxy settings of its own, so WebKit probably follows the environment proxy by its own rules. A loopback preview then goes to the proxy when no_proxy lacks it. I plan to give the web view the program's choice explicitly. I'll split the variable lookup out of choose_proxy, expose a summary of the proxy per scheme plus the spared hosts (loopback first, then the no_proxy entries), and apply it in create_web_view.

I'd rather not just drop proxies for the web view. That would break the previewed app's outside fetches on a network that needs a proxy, and the point is that they behave like the program's own requests. Edge cases: if neither the http nor the https proxy is set, or no_proxy contains "*", I use NO_PROXY mode. Otherwise I use custom settings with per-scheme proxies and the spared list. The no_proxy parsing splits on commas, spaces and tabs and skips empty pieces, so ".corp.example, 10.0.0.0/8,," gives two entries. That belongs in the http unit test next to the existing goes_through_proxy cases.

For the journey test, the difficulty is that the driver itself talks to the program. If the proxy variables go into the shared environment, the driver's own connection could be proxied. The Journey helper therefore needs a way to set variables only the program sees. It writes a small wrapper script that exports them, or unsets them when the value is absent, and then execs the program. When a proxy is among them, it sets no_proxy to the inspector's address alone. Using that narrow no_proxy instead of one that spares loopback matters, because a no_proxy that covers loopback would make the test pass without the fix.

In this test file, the fake-flutter gate that holds the tool until the page is served moves into a helper. The new test then reuses it instead of copying the shell snippet. PreviewServer takes an optional page, defaulting to kAppPage, so the new test can serve its own HTML. The lambda captures the page by value, so it doesn't depend on a constant.

The new test starts a FakeProxy and sets all six proxy variables, lower and upper case, to its URL for the program only. It then opens the project and clicks Run. Once the fake flutter writes its port, it serves a page that fetches an outside test host in no-cors mode and then hits /seen on the same server. It writes the ready file and waits for the iframe and for /seen.

The test pins down two things. The preview loads, which shows loopback bypassed the proxy. And the proxy saw exactly one request, a GET for the outside ping, so the app's outside traffic did use the proxy. That single-entry check also confirms nothing else, like the preview page, leaked through. Finally the test clicks Stop to clean up the run.